Today the crypto code only offers a yes-or-no switch: use the fastest accelerated path, or use portable code only. There is no way to cap DES CBC decryption at AVX2 and leave AVX-512 out. Users want a middle level, e.g. from benchmarks via --avx2 or --portable, so they can compare the paths.

Right now Sha1FastestBlocks picks Sha1ShaNiBlocks unless PortableCryptoOnly() is true, and DES CBC decryption does much the same with AVX-512. A single boolean can't express "AVX2 but no higher", so I'm replacing the header with a three-level limit returned by CryptoPathLimit(): kAll, kPortable, and an AVX2-level value in between. SHA-NI is not an AVX2 feature, so SHA-1 should take it only when the limit is exactly kAll. At the AVX2 level it falls back to Sha1PortableBlocks, not to anything faster. The selection stays cached in the function-local static, so the limit is read once.

Other users of PortableCryptoOnly() probably exist and need a look. The DES file moves to a cached function pointer that picks AVX-512, then AVX2, then portable, and the benchmark comment mentions the new flags. A test should check that the portable limit and the AVX2 limit both give Sha1PortableBlocks, and that only kAll allows SHA-NI.